Saving the results of a hand writes many keys into one section of an INI document in a single call, and that call currently searches for the section again for every key. With long lists of keys this repeated search is wasted work. The goal is to make a many-key write cheaper while keeping its result exactly the same as writing the keys one at a time: same order, same placement before trailing blank lines, and a key named twice keeping its later value.

Today `WriteIniKeys` calls `FindSection(*section)` inside the loop over entries, once per key. Each entry then either creates the section at the end of the document, replaces an existing key's line found by `FindKey`, or inserts a new line at the end of the section, stepping back over trailing blank lines. Because lines move on every insert, the per-key search is what keeps the section's bounds correct. That correctness is also why the search is repeated.

I'd rather look the section up once before the loop and keep its range current myself than restructure the document. A new section is appended as header plus entry, so the range becomes the header's index through the end of `lines_`. An insert adds exactly one line inside the range, so its end moves up by one. A replacement changes no line count, so the range stays as it is. The blank-line walk-back still stops at `found->first + 1`, and it needs both ends of the range to be right. Keys that fail the name or value checks are skipped before any of this, so they don't disturb the range.

The test should compare one write of several keys with the same keys written one call at a time. It should do this for a document where the section exists and is followed by a blank line and another section, one where it is missing, and an empty one. Repeating "a" as "A" checks that the later value replaces the earlier line. A literal expected serialisation pins that new keys land before the blank line and that the following section is left untouched.